The grid labels and captions are copied as literal strings in several places: block and mode titles, the legend, the award button captions, and the "QSOs: " count caption. They can drift apart. I want each text defined once and used everywhere, so a wording change only has to be made in one place.

In VarkelLOG the total-QSO caption is built inline as QStringLiteral("QSOs: ") plus the count before it reaches ctx.matrix.setCountQso. The same literal also appears in writeTotalQsos and in the minimum-width measurements in the band form and main window. The block and mode title arrays are declared separately in two widgets. If the prefix is spelled differently in any one of these, the label text and its width hint no longer agree. I am moving these strings into one shared module and having each site call it. That is better than keeping a shared constant in one of the widget files, because count code like this file should not depend on a UI translation unit. Here it only means including the new header and calling GridTexts::qsoCaption(*total).

The early return when total is empty stays as it is. Other call sites also need to switch: the width hints, the legend loop, and awardKinds, which should probably be built from awardColumns() so the award button captions follow the same source. A test should check that qsoCaption produces exactly "QSOs: " followed by the count. It should also check that qsoCount recovers the trimmed count from a caption with that prefix, and that a caption without the prefix comes back only trimmed.